The cache block in Machine() lays out one key per line, unlike how the project's formatter would arrange this initializer list. Please bring it in line with that formatting so style checks and later diffs stay clean, with no change to the JSON produced.

Machine() builds a caches QJsonObject from ProcessorSummary. Each entry wraps a value in OrNull, keyed on whether p.l1Caches or p.l2Cache is present. Today every pair sits on its own line. The formatter probably packs short brace-initializer entries into aligned columns. If so, it will rewrite this block whenever someone touches the file, which adds noise to unrelated changes. I'll regroup the entries the way the formatter would: the two L1 keys share a line, l2_kb and l2_line_bytes share the next with column alignment, and l2_ways stays on its own line before the trailing comma. I prefer running the formatter over hand-tuning or adding a format-off guard, because a guard would only hide the drift.

This is whitespace only. The keys, the OrNull conditions, the values and the entry order stay the same, so the serialized machine facts do not change. Any existing test that compares the caches object, including its null handling when a cache is absent, should still pass unchanged. Nothing new needs pinning down. Other nearby initializers, such as the processor object, may need the same treatment, and I should check them with the formatter.